Finding printed areas on a drawn page goes wrong on real pages. A label's own sections can be split apart. Text lying next to a label, such as a receipt, a shop's header or a caption, gets merged into it as long as the whole still fits the label size. Areas should follow how the page reads, using the text's words and their direction. Callers also need to know which areas hold only text.

Today find_areas cuts the ink at white bands of at least `band` rows first, then columns. It joins neighbouring pieces back together while the union still fits label_w x label_h, and it leaves an area up to kOversize over the label uncut. Fitting is the only test for joining. A receipt or header beside a small label merges with it, and two labels of a sheet merge whenever their union happens to fit. I plan to pass the page's words in as an optional span, each with its box and a sideways flag. Giving the span a default keeps existing callers working. I'll first break the ink into leaf parts by cutting recursively. A part larger than the label stands alone. Other parts join only when they lie one under another in reading order: vertically for text running across the page, side by side for sideways text, either way when there is no text. Nothing else may sit inside the box they form.

Each area also gets a count of the parts it holds and a text_only flag, meaning every ink pixel lies in a word. I'll allow one pixel round each word for smoothed glyph edges. A group that overflows has a trailing caption line split off, is kept whole up to kOversize, and beyond that is cut into the fewest pieces that fit. The test's area printer should append " text" for text_only areas. The fuzzer should build words from input, including boxes off the picture, and fail on any area with no parts. Tests should pin down several cases: sections staying one, a receipt beside a label staying apart, a header over a lying label, sheet labels with and without text, captions, and a turned line along a label's edge.